Today `--json` only works together with `--list`. Passing it with a firmware file is rejected as a usage error, and a send gives scripts nothing machine-readable, only human messages and an exit status. The goal is for `--json` with a send to write one JSON object per printer to standard output, as JSON Lines and with nothing else there. Each object names the printer, its serial, bytes sent and total, an outcome word, the status, the message, and the error if any. Printer texts come from sysfs and can be arbitrary bytes, so every line must still be strict JSON.

At the moment `SendOne` takes a port string, runs `runner::RunUpgrade`, tells the report and returns `StatusOf(report.outcome)`. There is no JSON path. The argument parser treats `-j` with a file as `kJsonWithoutList`. I want a result line built from the chosen printer (or none), an ending, and the report. So `SendOne` receives the `Printer*` itself, maps the outcome through `EndingOf` to an `Ending`, writes the result when `arguments.json` is set, and returns `StatusOf(ending)`. The ending words sit in a `kEndingTable`, so the table is one list of the words scripts will read.

I put the line-building in its own `ResultJson` function. It takes the printer pointer, the ending, the report and an explicit time point. Passing the time in keeps the function pure, so the fuzzer and the unit tests can call it without a clock. `WriteResult` then just stamps the current time and writes to the console. The texts go through the same JSON text escaping the list already uses, so invalid UTF-8 comes back as U+FFFD.

This fuzzer already builds printers from arbitrary sysfs bytes and checks the `--list --json` document. I extend it to also build a `runner::Report` from fuzz input: a random message, an open error, an opened name, and sent and total as full 64-bit values. It picks any ending from the table, uses the first printer or none when the list is empty, and picks any seconds count as the time. The checks are as follows. The line is non-empty, ends in exactly one newline and contains no other newline, which is what JSON Lines needs. It parses as a strict JSON object. `message` is a string that reads back as the report's message. `serial` reads back as the printer's serial, or empty when there is no printer. `outcome` is the ending's word. `total` prints as the decimal of the 64-bit total. The null-printer case and extreme integers and times are the edges worth covering.

Elsewhere, the argument tests move `-j fw.acl` to a valid upgrade and add a `kJsonAlone` problem. The exit-status tests spell out each word and status. The umockdev tests check the real output with Python's json module.